Dropping the selection anchor after typing, Enter, Backspace, Delete or a page break is done by each caller, with the same guard repeated wherever a key or command triggers the edit. Any other path that calls these edits directly leaves a stale anchor behind. The edits themselves should drop the anchor (and, for typing and page breaks, the goal column) once they go through, even when they change nothing. A character typed as several UTF-8 bytes should keep its anchor.

Today `_route_key` and `_command_page_break` wrap each of `insert_newline`, `backspace`, `delete_char`, `insert_char` and `insert_pagebreak` in a `SelectionKeep`. They clear the anchor up front, sometimes reset `_preferred_col`, call the edit and then set `keep.done`. The guard probably exists so a failed edit gets its anchor back. But it belongs to the callers, so the rule "a key that went through drops the anchor" holds only on those routes. The character-key and line-level edits already build everything first and change the line last. That gives a natural place to clear the anchor at the end, so a failure leaves the anchor where it was without any guard.

So I move the clearing into the edits. `insert_char` clears the anchor and the goal column after `_finalize_undo`. `backspace` and `delete_char` clear at the end. `delete_char` stops returning early on a folded chapter, so that case still drops the anchor, as the routed key did before. `insert_newline` and `insert_pagebreak` set `clear_selection` on the range they hand to `_replace_range`, and the page break also resets `_preferred_col`. The callers become plain calls, and the header include goes.

The UTF-8 path in `_route_utf8_byte` calls `insert_char` and never cleared the anchor. With the clearing now inside `insert_char`, I save `_sel_anchor` around that call and put it back. The goal column still gets reset there, which is probably new for that path. A test should pin this down: a typed ASCII letter drops both the anchor and the goal column, while a two-byte character keeps the anchor and drops the goal column. The undo tests that lean on edits nested inside an outer record still need a look.